The ODIM and CfRadial reader tests each check a volume's source, field, site, start time and beam width line by line, in slightly different ways. The ODIM test never checks units, and the CfRadial test only compares beam width approximately. Both readers' volume metadata should be checked the same way, exactly, so no field goes unchecked.

Today the ODIM test compares source, field, latitude, longitude, height, time and beam width one at a time, and never checks units. The CfRadial test does check units, but its beam width check is EXPECT_FLOAT_EQ against 0.95. I'll put one helper in the shared polartest header. It takes the volume, path, field, a Site value, time and beam width and compares each exactly, with units fixed to "dBZ", since both fields here are reflectivity. A reader that reports other units would need another parameter. For CfRadial I'll pass 0.95f, because the stored value is probably float32, so the widened float matches exactly. ODIM's 50.5 from a float32 array is exact anyway.

Comparing through std::tie needs <tuple>, and gtest prints both tuples when they differ. ASSERT_TRUE on the site ends only the helper, not the whole test. That is acceptable because the later checks don't touch v.site. The ODIM test now also pins units, which is the real gain here. Other reader tests probably have the same block and still need a look.